While a calibration routine runs, remote clients should be refused only what the routine actually measures with. The refusal (error 14) should cover its channels, probes assigned to those channels, and calibration items of the board that measures them. Channels, probes and calibration items the routine does not use should stay usable. Refusing to switch the board's measured channel should remain, and it should hold no matter which path asks for the switch. Today the handler only knows "a routine is active", which cannot separate a routine's own channel from any other.

Today the handler has one question to ask, channelHeldByRoutine, which is true whenever the controller reports a routine as active. scanChannel and selectChannel check it themselves before calling measureChannel and answer error 14. That is right for channel selection, since the board has only one measured channel. But it is the wrong granularity for commands that change a probe or a calibration item. The controller now knows which channels the routine holds, through isUsedByRoutine for channels (including operands of derived channels) and for probes. So I give the handler heldByRoutine overloads that forward to it and return false without a controller.

Calibration items need a mapping. The thermocouple items ciTCchan3 and ciTCchan4 serve channels 3 and 4, and ciTCchanExternal serves the expansion-port channel, so each is held only if that channel is. Every other item is a reference resistor that any resistance input may use, whichever the probe there chooses. So those are held as soon as any TPRTChannel in channels() is used by the routine. Without a routine the answer is false from the start.

For selection I drop the handler's own channelHeldByRoutine check. measureChannel itself now refuses while a routine is active, so scanChannel and selectChannel still end in error 14 through the existing failure branch, and no other caller can slip past. The controller's own reselection after a link interruption has to bypass that refusal, because the routine's chosen channel must be selected again. That path therefore goes through switchBoardTo. The commands that alter probes and calibration items still need a look, so they can use the new checks instead of the blanket one. Tests should pin down error 14 on scan and select during a routine. They should also pin down that a resistor item is refused only when a resistance channel is in use, that TC items follow their own channel, and that an unrelated probe or channel stays free.